When a summary invoice gathers several delivery notes, the stock movements of those notes stay posted at the notes' original amounts and exchange rate. They need to be re-posted at the invoice's amounts and rate, so that stock values match what was actually invoiced.

The class already has AggiornaImportiMovConAccum, which rewrites the amounts on a movement's scratch lines from the invoice. Going by its name, there is probably also a SenzaAccum variant for the case without accumulation. Nothing yet drives the whole job for each delivery note. The locking done before numbering leaves the notes listed in psRsBolle, and nobody takes that list over, copies each movement, reverses its posting, applies the invoice rate from FatTest.Cambio, posts it again and releases its lock. I am adding one method that does this loop, using pbAccumulo to choose which amount updater to call. It also moves the invoice's lock psChiaveLockFat to "C" first.

On failure I stop there and append the failure to psRsBolle, returning 2. That movement and the ones after it keep their locks, so the caller can report them or retry. A clean run returns 0. Tests should pin both results and which locks remain after a mid-list failure.